The transfer-file timing report is unfair to the program. It compares the program's write of the transfer files, which syncs each file to disk, against a plain write that does not sync. The SHA-256 timing also uses Qt's hash rather than the one the publisher now uses. The ratio should show only what building, hashing and the atomic replacement add, with a tolerance that fits that baseline. The unsynced plain time should still be reported for reference.

Right now `printTransferTimings` prints a line that gives building time, SHA-256 time and the synced plain write. It then calls `printComparison` with the program's median against `rounds.plain`, labelled "transfer files (write only)" with a factor of 1.2. The program's write syncs each file, so measuring it against an unsynced plain write charges disk flushes to our code. That ratio says little about what our own work costs. `hashTime` still calls `QCryptographicHash::hash`, but the publisher and the history record now hash through `publishing::sha256Hex`, so the benchmark is timing a different routine from the one that ships.

I'll switch the baseline to `rounds.synced`, which builds nothing and writes the same bytes with the same per-file syncs. The label becomes "transfer files (synced write)", and a comment states what the ratio isolates. I raise the factor to 1.3 because the numerator now carries building, hashing and the atomic replace against an equal-I/O baseline. That allowance is my judgement and may need tuning after real measurements. The informational line now reports the unsynced plain time instead, so that figure stays visible. `hashTime` calls `sha256Hex` on a `std::string_view` over the `QByteArray`, with the size cast to `std::size_t`. The Qt hash include goes and the `Sha256.h` include comes in.

The printf argument order must still match the format after the swap of `synced` for `plain`. A check should confirm that the comparison uses the synced median and that the hashing median comes from the same function the publisher calls.